The Avm2Scripts class keeps state it does not need. The document class found in makeRoot is stored as a member and never read after root construction. Several class ids are recorded but never used, and the Math builtins are spread over many enum entries that dispatch nothing. The unused state should go and root creation should keep working.

makeRoot looks through symbols_ for the one bound to character 0 and puts classNamed(qualifiedSymbol(name)) into the member documentClass_. It then falls back to movieClipClass_ when that is empty and builds root_ from the result. Nothing else I know of reads documentClass_, so keeping it on the object makes it look like state that outlives the call. A local std::optional<std::size_t> declared just before the loop does the same job. The last matching symbol still wins, and an unknown class still gives nullopt and so falls back to MovieClip. A document class built on classes the machine does not know still gets made.

This goes with the wider tidy-up. It drops unused class ids such as displayClass_, soundClass_, errorClass_, pointClass_ and rectangleClass_. It folds the Math enum entries into a single Math builtin that callProp routes by name through mathCall. It also has methodValue build its Callable through classMethod, and only after the closure cache misses. Before dropping documentClass_ I should grep for other readers. A test should check that a movie with a character-0 symbol gets a root of that class, that one without it gets a MovieClip root, and that Math.abs still works.